When a connection is closed while a service reconnect attempt is in flight, closing aborts the pending socket connect and that attempt comes back as refused, so it is treated like a real connection failure. An attempt aborted by closing should count as stopped, not refused, and produce no failure report.

Right now ReconnectService checks reconnectStop before calling ConnectSocket, stores the result, and then takes the exchange and handle locks. It returns kStopped only when the connect succeeded and the stop event is set. When closing aborts the socket mid-connect, connected is false, so the shared branch returns kRefused even though reconnectStop is set. The caller probably logs that as a failure line. The existing comment also undersells what closing does: it assumes a single abort after the event is set. Closing probably repeats the abort while it waits, and that needs a look before I reword the comment.

The fix is to test reconnectStop first under the locks. If it is set, I close the handle and return kStopped no matter what ConnectSocket returned. Only when the stop event is clear does a failed connect close the handle and return kRefused. I am choosing this over inspecting the socket error, because the stop event is the authoritative signal and it is already read under the same locks. A test should pin two things: closing during a blocked connect yields no refusal message, and ordinary refusals and socket-open errors are still reported.